File names get printed in the game's messages exactly as they are, wrapped in single quotes. A name holding escape sequences, bells, newlines, carriage returns or invalid bytes can move the cursor, clear the screen, retitle the window or break the message across lines. Names should be shown whole on one line, with plain names left as they are.

Right now `quoted` just wraps the name in single quotes. Every raw byte in the name reaches the terminal: an ESC starting a CSI or OSC sequence, BEL, LF, CR, DEL, a C1 CSI written as UTF-8, or a stray Latin-1 byte. I'm switching to the quoting GNU tools use. Printable text stays inside single quotes. Each run of control characters, or of bytes that aren't part of a valid character, goes into a `$'...'` section, with named escapes like `\a`, `\t`, `\n` and `\r` and three-digit octal for everything else, so ESC comes out as `\033`. Users already read that form, and it is unambiguous. Dropping or replacing the bytes would lose the real name.

The test should cover several things:
- plain names, including ones with spaces
- the empty name, which gives `''`
- valid UTF-8 such as Æ, ø and █, kept verbatim
- a name that starts with a control character, so it opens straight into `$'`
- a name that ends in CR
- embedded NUL and DEL
- the two-byte C1 CSI, written as `\302\233`
- lone Latin-1 bytes, each in its own escaped run, split by a text run

Existing tests that expect `'g.txt'` should still pass unchanged.